tovra-import can only bring in one source at a time: a listing with a genre file or rom list, a command list, a history file, or a media pack with its kind named by hand. A collector usually has a whole folder of these files, and pointing the tool at each one separately is tedious and easy to get wrong. I want a `--from-folder` option. It should look through the folder, say what it recognised and what it passed over, and import each recognised source on its own, so one failure does not undo the rest. `--dry-run` should also work for the games import.

Today `main` handles four separate modes, and each calls its own importer with its own request shape. `importMoves`, `importHistory` and `importMedia` get brace-initialised structs whose fields are positional, and `importCategory` gets an `ImportRequest` filled field by field. For the listing mode, `main` opens the genre file or rom list itself and reads it with `readGenres` or `readRomList`. It then prints from an `ImportResult`, which is a different type from the `ImportReport` the other three return. `--dry-run` is refused outright for the listing mode. The import dialog repeats the same genre-file reading, and it needs a `reportOf` adapter to turn `ImportResult` into `ImportReport`.

A folder import must build a request for each source it recognises and run it the same way, whatever its kind. With four unrelated entry points, `importFolder` would need a switch that repeats the app folder, force and dry-run settings for every kind. So I am giving all imports one set of shared options: app folder, `replaceExisting` and `dryRun`. `withOptions<T>` stamps those onto a request of any kind, and a single `runImport` returns an `ImportReport`. The scanner module can then offer `requestFor(source, options)`, and the command line runs whatever comes back.

I could have kept the selection reading in `main` and only wrapped the old calls. But that would leave the CLI and the dialog still each opening genre files and writing their own error messages. Instead, the choice of games becomes data in a `GameChoice`, by genre, by rom names or of every game, and `importGames` resolves it through `chooseGames`. `ImportReport` therefore has to carry `games`, `createdRoster`, `addedToList`, `addedEmuType` and a `planned` list, so the listing output and the new dry run can come from it. One side effect is ordering: an unreadable or empty selection file is now reported after the category-name and existing-file checks, not before them. The emulator type is also checked before anything is written.

The folder mode has several edge cases. If the scan itself fails, the error goes through `usage`. If nothing is recognised, the tool prints "nothing tovra imports". Files that are passed over are listed on stderr. A genre file found in the folder cannot be imported by itself, because it only chooses games; the tool says to use it with `--listing`, `--genres` and `--genre`. A media pack whose kind cannot be told from its folder's name is pointed to `--media` and `--kind`. Each source runs independently and failures are counted, so the exit status is 1 if any import failed, even though the later ones still ran. `--from-folder` joins the count of mutually exclusive modes, and the message names it. `--force` and `--dry-run` carry through to every source in the folder.

Other code has to follow. The dialog builds `GamesRequest` from an `options()` helper and no longer reads genre files itself. `noteOnChoice` takes `ChosenGames`. The old headers `HistoryImport.h`, `MoveImport.h` and `Selection.h` give way to `ImportRequest.h` and `CollectionScan.h` in the tool. I still need to check that `finish` prints sensibly for a dry run of every kind, and that `describeFound` and `sourceText` show paths relative to the folder.

Tests should cover several things. Scanning a folder that holds a command list, a history file, a media pack under a recognisable folder name, a genre file and an unrecognised file should give the expected found list, the passed-over notice and the genre-file message. A broken source should not stop the others and should make the exit code 1. A dry run of the games import should write nothing and list what it plans to write. `chooseGames` should report a missing genre file, an empty rom list ("no rom name in …") and an empty genre. Setting two modes together should be refused with the new message.